Clearing a planning box (population size, litter size, pair-breeding probability and the like) currently pops up the "enter a number" message, as if blank text were a bad entry. An emptied box should just go back to its last accepted value with no message. Refused non-numbers should still be warned about.

Today the planning test expects an empty txtPlanPopSize to give kNumberMessage, the same as "abc" or a lone space. From the user's side that is noise. Deleting a box's contents is usually a step toward typing something new, not a mistake to scold. I want a blank box to give no message at all. It should still be refused in the sense that nothing changes: the last accepted text comes back and no figure is used or saved. A single space in txtLitSize is a different matter. It is text that isn't a number, so it keeps its message. The refusal has to stay a refusal; I'm only removing the warning.

In the table of refused cases, the empty-input rows will expect nullptr as the message. I'll cover txtPlanPopSize, txtLitSize and txtProbPairBreeds, so that integer, size and probability boxes are all pinned. The other rows stay as they are. The validation code has to tell an empty string apart from unparseable text before it chooses a message. The demography window test also needs its empty txtPlanNewPopSize step changed to nullptr, plus a matching step for txtPlanPopSize.